The sources use inconsistent formatting: trailing comments are set off by two spaces in some places and one in others, and short functions and loops are squeezed onto single lines. The code should be brought to one uniform style so that formatting noise stops cluttering reviews.

In this header, the trailing comments on TQRN1Body::Orientation and TQRN1Geom::GeomType are separated from the code by two spaces. The other sources have the same habit and also contain one-line function bodies, single-line for loops and switch cases packed onto one line, and a class access specifier at column zero. None of this affects behaviour. The problem is purely that the code does not follow one style, so every edit tends to carry unrelated whitespace churn.

The right fix is to reformat the whole project with a single formatter configuration rather than hand-editing only what looks off. Here that means one space before trailing comments, with aligned runs of comments kept aligned. Every file has to be reformatted in one pass, or the mixed style will creep back in. Nothing semantic should change: field order, default initialisers and comment text all stay the same. The check I need is that the build still compiles and any existing tests still pass unchanged.